In the painting window, the only way to move between pictures is to step through the catalog one at a time. A child who wants a particular picture has to step past every one before it. We want a picture chooser that opens over the painting area and shows the catalog as thumbnails, so a picture can be picked directly. The chooser needs a way to open from the window, must take the keyboard while it is open, and must close cleanly. Its thumbnails also need tidying: stale leftover files removed at start, and thumbnails deleted together with the colourings when those are discarded at close.

At the moment TFMain builds the painting area as a QScrollArea holding the TPainter inside FMainPanel. LayoutControls sizes that area to the panel's rect. Picture changes go through StepPicture, and nothing lists the pictures. DeferredInit already clears stale temporary files from the colourings folder and the save folder, and the close sequence deletes the colourings when they are not to be kept.

I plan to add a TPictureChooser as a child of FMainPanel, created in CreateControls after the painting area so that it sits above it. LayoutControls will give it the same rect as the painting area. I could have made it a separate dialog, but a panel inside the window keeps it under the same skin and layout, and it lets the window's key handling send keys to the chooser while ChooserOpen is true. A key release is then just accepted. The chooser's events, its opening through ChoosePicture and its closing live in a separate PaintF_Chooser.cpp. The constructor calls ConnectChooser after ConnectEvents. The thumbnails are written to their own folder, so DeferredInit also cleans that folder with RemoveStaleTemporaryFiles.

Teardown needs care. In the destructor I close the chooser and clear its OnChoose and OnClose callbacks before the rest of the window is torn down, so that no late callback reaches a half-destroyed form. At close, when the colourings are deleted, the thumbnail loader cancels waiting work and finishes the one thumbnail already in progress before DeleteThumbnails runs, so no file is written after the deletion. A click on the title bar has to close the chooser, so TfrmQBase needs a CaptionClicked hook. Its test should pin down that a plain left click on the caption is reported, and that a click outside the caption, a right click, or a drag is not.